After the mnemo window is resized, the floating labels no longer sit on the points in the scene they belong to, because they do not follow the new projection. The climate demo tests only resize the window when a screenshot variable is set, so nothing catches this. The labels should stay on their anchors after any resize. The test should always shrink the window and then check that every label sits where its anchor projects.

Today, when building 1 is exclusive, the test saves a screenshot. It resizes the window to 1280×800 only if GLENT_SCREENSHOTS is set, and then it waits a fixed 1500 ms. In normal runs the small-window path is never used, and even with the variable set nothing checks where the labels end up. MnemoView::geometryChanged resets the perspective and the viewport, but it does not emit matrixChanged. Anything that places items from scene points, such as the labels, probably keeps its old screen positions. So I add emit matrixChanged() at the end of geometryChanged. I make the resize unconditional, because the other buildings then run in the smaller window too. I wait until the mnemo's width reaches 1280 instead of the window's width, since the mnemo's geometry is what moves the labels. Then I wait a few frames rather than a fixed sleep.

The test checks every label for every building, not only building 1, so the check also covers the state after the resize. For each label I project its anchor with mnemo->labelToScreen(ModelId, GetID) and map that into the label's parent. I compare it with the label's bottom centre, with a Manhattan tolerance under 2 px to allow for rounding. The failure message prints both points. Now that the window is smaller, centre bars may cover the side bar. So in the other test I close any visible ExpandBar after each chart request, which probably keeps the next taps from landing on a bar.